The tests and sources around the FCD cache and recorder do not follow the project's formatter consistently. Some lines run past the usual width, some short calls are wrapped when they would fit on one line, and the rows of the case tables sit one column off from their opening brace. One long literal in the index test mixes adjacent string literals with + concatenation and packs several cases onto a single line. That makes it hard to see which comment belongs to which case. The code should read cleanly and stay stable under the formatter, with test behaviour unchanged.

In the index test, the meta text given to cache.readWith is one expression. It joins adjacent literals and splices in digits21 and digits20 with +, and a comment trails each piece. Several cases share one line ("/etc/passwd", "12/34", the empty name and the 21-digit name), so the comment "not a cache file name" covers a group whose extent is unclear. Reflowing this by hand or with the formatter tends to merge literals or drift comments away from their lines. I also have to keep in mind that the + only works because the leading literals are concatenated before meeting the std::string.

Instead of re-wrapping that expression, I want each meta line to be its own std::string element in a vector. A short loop appends "\n" to each line and accumulates the result in meta, which then goes to readWith. Every case gets its own line, with its comment right beside it. The five rejected names sit together under one comment, reworded to the plural "not cache file names". The built text has to match the old one byte for byte. Every line, "no marker" included, ends with a newline, and the empty-name "T[@/0]" and both digit strings appear in the same order. Order matters because "T[@/0]100" appears twice and the expectation relies on the first listing winning.

Elsewhere the work is layout only. The continuation rows of the Case tables in the removal test and in the server-host test move one column right to line up under the first element. Over-long lines get wrapped: the bound check in the fuzzer, the readCachedPacket call in sendCachedData, and the registry reset in TearDown. Short ones that now fit get joined: the snprintf arguments, the uniqueFileName loop header, the readCachedPacket signature, and the cache-path loop. In the bound-removal test, the long initializer of the first case is split so each file tuple sits on its own line. Nothing in logic, bounds or messages changes. Other files probably need the same pass, which is still to check.

For the tests, the existing expectations must keep passing exactly. tripFiles for "T" must stay {"100", "0"}, "U" must hold only digits20, and the map must have two entries. The removal cases must report the same removed flags, and "77" must still fail on the second removal. No new assertion is needed, since nothing is meant to behave differently. Running the formatter over these files afterward should leave them untouched.